When readBoundedFile is given a file that reads on past its size, such as a /proc file, it can pull up to a whole buffer's worth past the bound before refusing it. It should read no further than one byte past the bound. Also, a terminal that ends up at the path should never become the program's controlling terminal.

Today the loop keeps reading while the collected content is at most the bound, and each read asks for the full 16384-byte buffer. A file the file system calls empty but that keeps producing data can therefore be read well past bound + 1 before the loop ends and refuses it. That contradicts the promise that it never takes more than one byte past the bound. I limit each read to the smaller of the buffer size and bound + 1 minus what is already held. One byte past is enough to tell a file that grew beyond the bound. I prefer this to trimming afterwards because trimming would still pull the extra bytes out of the kernel. The open also gains O_NOCTTY, so a terminal put in the file's place never becomes the controlling terminal of a program that has none.

The header comment needs updating to match. The /proc test should measure what the reads actually take. The thread's "rchar" count from /proc/thread-self/io, with the cost of reading the count itself subtracted, works for that. Within the bound it should match the content size to within a small slack. Past the bound it should be at most bound + 1 plus that slack. The test skips when the kernel does not keep the count.